The sign-in code field is underlined by a stylesheet bottom border. That line does not match the theme's own divider rule used elsewhere, and it cannot be kept out of the accessibility tree. The field should carry the theme's standard hairline instead: full width, directly under the field, one pixel tall, and skipped by screen readers. A test should guard this.

Today buildCodeStep styles code_ with a border-bottom in TessaronTheme::stroke() inside the QLineEdit stylesheet. That drawing belongs to the edit itself, so it can't be placed, measured or hidden from assistive technology separately, and it duplicates what TessaronHairline probably already does for other dividers. I'll drop the border from the stylesheet and keep the transparent background and padding. I'll wrap code_ in a small container with a zero-margin, zero-spacing QVBoxLayout and stack a TessaronHairline under it. That way the line sits flush below the field and stretches to its width. It also inherits whatever accessibility traits the hairline type already sets, which I still need to confirm mark it invisible. I'll avoid a custom paint event on the edit, since that would bring back the same coupling.

The layout now adds the wrapper, not code_ directly, so anything that assumes code_'s parent is the step widget needs a look. In the login test, after the code-submission checks, I'll flush LayoutRequest events so the geometry settles. Then I'll find the TessaronHairline under code's parent and assert four things: its y is the field's bottom plus one, its width equals the field's, its height is 1, and accessibleTraits reports it invisible. That needs the accessible_traits header in the test.